A data connection's handshake can currently be held open indefinitely. A peer that trickles bytes or stalls partway through a message keeps its sender thread alive, because each wait for readability is bounded but the handshake as a whole is not. The whole handshake should finish within the idle limit, and a thread that overruns should be woken and let go, so peers cannot tie up threads.

Right now the thread registry only tracks a handle, a wake socket and a finished flag for each thread, and it can wake all of them together at stop. The handshake in TcpSendThread waits up to HANDSHAKE_WAIT_MS for each message to become readable. After that, the read itself can block for as long as the peer keeps dribbling data in. Nothing limits the overall time. I want a per-thread deadline kept inside the registry: the listener periodically wakes any thread whose deadline has passed by calling shutdown on its socket, and the thread then closes the socket itself.

Since that shutdown runs under the registry lock, the fd number cannot be reused underneath it. This is the same pattern wakeAll already relies on. The listener thread owns this work and already drives the loop. I'd rather do this than set per-socket timeouts, which would only bound each individual read.

To keep existing callers unchanged, start becomes startUntil with a max() deadline, and max() means "no deadline." Each deadline fires only once, because it is reset to max() after firing. The expire call returns the earliest deadline still pending, which lets the listener size its poll timeout; the listener still needs a look to wire that in. Finished entries are skipped, and so are entries with no wake socket (-1), although their deadline still gets cleared.

Tests should check four things. A stalled handshake is woken shortly after its deadline. A thread with no deadline is never touched. A second expire does not shut the socket down again. The return value is the nearest deadline that is still ahead.